The value limits and keyword lists are scattered across the dialogs: the open-files methods and delay limit, the choice keywords, DEL/NODEL, and the number ranges. A checker for a whole configuration file needs the same values and must not drift out of step with what the dialogs accept. Keep one shared definition that both the dialogs and the file checks use.

Right now the COpenFiles header defines its own delay limit of 600 and its own array of the five method keywords. The source file keeps a private kFirstDelayedMethod of 2 to decide when the "after … seconds" controls are shown. CChoice holds the yes/no, namespace, sync mode, server/thread and protocol arrays in an anonymous namespace. NumberRange is declared next to the row descriptions. A file-level checker that flags things like an out-of-range MAXTHREADS would have to copy all of this, and the copies could drift apart. I'm moving these values into one config-level table and making the dialog members aliases of it. Keeping kDelayLimit and kMethods as names on COpenFiles means existing callers don't change.

kFirstDelayedMethod becomes a size_t, so the comparison with the combo index needs a cast to int. The method order has to stay exactly OFF, SKIP, ALERT, CLEAR, DISABLECLEAR, because index 2 is where delayed methods start. CChoice::items delegates to the table's choices, and the DEL/NODEL constants in the other file are taken from kDeletions. The ChoiceKind include path needs adjusting. Tests should pin the number ranges at their exact limits, since both bounds are accepted and one past them warns, and they should check that every dialog list still offers the same keywords in the same order.